When RealtimeKit is missing or refuses, the "No real-time scheduling for the update" notice goes straight to standard error. That bypasses the command's own message channel, so JSON progress output and the usual messages never carry it. It should reach the user once as an ordinary command message, like the logind warning.

Today the controller's run-start hook is `realtimekit::RequestForThisThread`. When the request fails, it writes the notice to `std::cerr` under a `std::call_once`. Because of that, the update command's JSON-progress test sees only the logind message. The notice ends up as raw stderr text next to the structured output. I'm making `RequestForThisThread` return the line instead, using an atomic flag so it is returned the first time in the process only. The front end then says it through `say`, the same path other messages take, so they are treated alike. I'm not routing it through the controller's diagnostic lines, because those appear only with --verbose. This notice should appear whatever --verbose says.

The hook runs on the update's own thread, so the line goes through a mutex-guarded string. The polling loop picks it up and says it once. The realtimekit test has to stop capturing stderr and collect the returned strings instead. In the CLI JSON test I'm expecting two messages: the logind one first, then one starting with "No real-time scheduling for the update (".